When the voice-mail server stops sending partway through a save, the client is held. Asking the manager to stop can block for a long time while it waits for the cancelled transfer's last report. It is also not pinned down that a stalled save ends by itself once the client library's chunk time-out passes. The wanted behaviour is this. A stalled save ends as stopped with its partial file removed, whether the time-out ends it or the client does. A client stop returns at once. Saving is offered again, and the next save, once the server answers the cancel, comes out whole.

Today `VMManagerTimings` has `pcStopMs`, 20000 by default, described as how long `StopVoiceMail` waits "for a cancelled transfer's last report". If the server has stalled, that report may never come soon. A client calling `Stop` then sits in the call for up to that long, and on a single-threaded apartment that is a frozen UI. The E2E fixture and the apartment tests lower it to 5000, which only shortens the hang.

I am moving the wait out of `Stop` and into the next transfer. Festra has one place for a transfer, and a stopped transfer keeps it until the server answers the cancel. So the real constraint is that the next transfer must not start before that answer, not that `Stop` must see it. The timing becomes `previousTransferMs`, which defaults to 1000 and is how long a new transfer waits for the old one to free that place. Keeping the wait in `Stop` and only shortening it would still block on a dead server, and the partial file would still linger until the wait ends. In the fixture I set `previousTransferMs` to 5000 where `pcStopMs` was, and the other test file needs the same rename.

A stall can end in two ways, so I am writing one parameterised test with two cases. For the time-out case I set the client library's chunk time-out, through `VX_FESTRA_CHUNK_TIMEOUT_MS`, to 300 ms. For the client-stop case I set it to 60000 so the time-out cannot end the save first. It is set before `Start` and unset right after, because the library probably reads it when the session comes up. The server gets a `ChunkGate` that lets three 1000-byte chunks through and then holds. The test waits until the gate is holding and the client has reported at least one `A_VM_CMDSTATE_CONTINUE`, so the save is truly under way before it stalls.

In the stop case, `Stop` must return `S_OK` in under a second, and exactly one `A_VM_CMDSTATE_STOP` must already be recorded. In the time-out case I wait for that single STOP. In both cases the first file must be gone and `SaveAvailable()` must be true again.

Then I open the gate. The next `SaveData` may be refused until the server has answered the cancel, so the test retries it until it returns `S_OK` rather than expecting success at once. That save must end with one END, still only one STOP, and no ERROR. Its file must be the 44-byte header plus 4 × 8000 bytes of audio, and the first file must still be absent. The size check catches leftover audio from the stalled save leaking into the next file. The STOP count catches a late report from the cancelled save being delivered twice.

Edge cases to keep in mind are a stop racing with the time-out and a second save issued while the server's answer is still in flight. The retry loop and the exact result counts cover the second; in the stop case the 60000 ms time-out keeps the first from arising in this test. `WaitUntil`'s limit must comfortably exceed the 300 ms time-out. Parameter names come from the struct through `PrintTo` and the name generator, so failures read as "EndedByTheChunkTimeOut" or "StoppedByTheClient".